Filter names live in two places today. The filter table still spells each filter the 1.0 way ("Contrast", "Tiefen", "AutoSharp"…), and the optimise step keeps its own table that pairs the newer command-line names ("contrast", "depth", "sharpen"…) with those old spellings. The two can drift apart, and anything that looks a filter up through the shared lookup only knows the old spelling. The shared filter table should carry the command-line name as the filter's name and should still accept the 1.0 spelling, case-insensitively. That keeps every part of the program agreeing on one list.

Right now each entry in kFilters holds a type, a name in the 1.0 spelling, a German caption (empty for the two conversion entries), and the apply callbacks. FilterTypeFromName walks that table and compares case-insensitively against that single name. The optimise step doesn't use it. It has its own kFilterNames array of new name and alias pairs, a static_assert tying its size to kFilterTypeCount, its own FilterFromName, and a FilterNames helper that builds the "one of …" message. So there are two tables listing the same seven filters, and the shared lookup can't resolve "depth" or "grey-world".

I'll make the shared table hold both spellings. FilterInfo gains a field for the 1.0 spelling beside name, and name becomes the command-line spelling. Each kFilters entry then gets the new name first and the old one after it, in the same order the optimise table used: contrast/Contrast, depth/Tiefen, auto-equalize/AutoEqualize, sharpen/AutoSharp, wallis/WallisFilter, grey-world/WhiteBalance_GrayWorld, conversion-depth/AutoImageEnhance3. FilterTypeFromName then matches either field, still case-insensitively, and its header comment should say so. I considered keeping the optimise-step table and having the shared lookup call into it, but that leaves the duplication in place. Since FilterInfo is already the per-filter record, it is the natural home for the names.

The optimise step then drops kFilterNames and FilterFromName, calls FilterTypeFromName, and builds its listing from Filters()[i].name. That means the error message still lists only the new spellings. This matters because the docs test insists that help and the man page show only new spellings. I need to check that nothing else reads FilterInfo::name expecting the old spelling, for example saved settings, log output, or the dialog. The caption field is separate, so the dialog labels probably don't change. It's also worth a look that no new name collides with an old name of a different filter under case folding. From the list, none do.

Edge cases are few. "autosharp" in any case still maps to EdgeSharpen through the old name. A partial spelling like "Sharp" must still fail, because both comparisons are exact apart from case. The two conversion entries have empty captions but now have proper names, so they resolve and are listed like the rest.

The filter table test should pin the new names in order, check that FilterTypeFromName resolves both the new name and the old name of each entry back to its type, and keep the "autosharp" and "Sharp" cases. The docs test keeps checking that old words like "Contrast" and "Tiefen" stay out of help and man output. Its loop variable can become a plain const char* over the literal list.